Turning persistence on does nothing visible yet. The frame silently falls back to the normal traces, and the drained sweep history is thrown away. Persistence should show every sweep accumulated into one fading picture that replaces the normal trace drawing. It should use a GPU-backed store where OpenGL 3 is available and a simpler fallback otherwise, so users see signal history and intermittent signals.

Today DrawTraces calls persistence_.Draw, which always returns false, so traces_.Draw runs anyway. DrainHistoryRing hands entries one at a time to a TakeHistory that ignores them. The persistence layer is getting a real store. The shader store draws drained sweeps into an offscreen framebuffer, which needs its own viewport, so TakeHistory has to know the client width and height to restore the frame's viewport afterwards. I therefore pass the FrameContext into DrainHistoryRing. I also switch to the view's DrainHistoryRingAll, which gives the ring as a pointer plus a count in ring order. The framebuffer path can then fade once per drain and add all the sweeps in one go, rather than fading per entry. The spectrogram still wants lines one by one, so I loop over the batch when the spectrogram is on. Persistence keeps filling while only the spectrogram is shown, so turning persistence on later shows that history.

Because Draw now always produces a picture, from the shader store or the fallback, it returns void. DrawTraces chooses between persistence and traces purely on view_.persistenceOn. The over-range warning still draws in either case. BeginDrain must apply a pending clear before new sweeps land. A test should run the simulator with a known tone, enable persistence, read the picture back and check that the tone's column is lit. It should do the same with the spectrogram on.